The password-change progress window reaches into the global forms registry to do its job. On show it disables the account window, hides the main window's Close and Logoff menu actions, and reads the new password straight out of the account window's field. On hide it re-enables them all. Starting a change is a side effect of showing the window, and the user can close it mid-change. The window should stay up until the change ends. It should take the new password as input and report start and finish, so the owner of the main window can react.

Today TFrmChangePwd::FormShow does several things. It disables forms().account and hides main->Close1 and main->Logoff1. It builds a TChangePasswordThread and feeds it forms().account->edtpwd1->text(), then starts it. FormHide reverses the enabling and visibility. So any show of the window, for whatever reason, kicks off a re-encipherment. The window also depends on the internals of TFrmAccount and TFrmMain. Nothing stops it from being closed while the worker is still running.

I'll make starting explicit with startChange(newPassword). It reads the user name, key and generation from store::Session and hands them to the worker, which now also takes this window as its view. It sets changing_, shows the window and emits changeStarted. finishChange clears changing_, hides the window and then emits changeFinished. FormCloseQuery returns !changing_, so the user can't dismiss the window mid-change. FormShow keeps only the label centring.

I'm not passing the forms into the window. That would keep the coupling. Signals let the wiring code decide what the tray and main window do. The account window follows the same pattern: it emits passwordChangeRequested before hiding, so the main window stays disabled throughout. The wiring centres the progress window over main and calls startChange. Someone still has to re-enable the main window and restore the tray's quit and log-off entries when changeFinished fires. Probably that goes in the Forms wiring, and it needs a check. A test should pin three things: showing the window alone starts nothing, closing is refused while changing_ is set, and changeFinished fires only after the bars are reset and the window is hidden.